A host feeding a netplay match to watchers cannot always give its marks in frame order: a mark can name a frame before one already marked. Today the client refuses it, the server drops it as out of order, and watchers ignore it, so it is lost. Such marks should be kept and delivered in the order given. The host also needs a way to know that everything it handed over has reached the server before it closes.

Right now `sendMark` refuses any frame below `lastMarkFrame_`. The server's `takeMark` flags a lower frame as garbage ("marks out of order"), and the watcher's `received` drops a mark older than `marks_.back()`. Once the game itself feeds a watch server, the driver probably learns some marks late, such as the match end around a rollback, after a check on a later frame has already gone out. I drop the ordering rule at all three points instead of having the driver sort or hold marks back, because holding back would delay every later mark. `lastMarkFrame_` goes away. The server's `sendMarks` still stops at the first mark whose frame the watcher has not been sent, so a watcher never holds a mark ahead of its words. The doc comments need to say marks arrive in the order given.

For shutdown, I add `allSent()`. It returns false without a server, or while settings, words, marks or a pending end are still queued locally. It then checks ENet's outgoing and sent-reliable lists, plus the separate reliable send list on ENet 1.3.18 and later. In the existing test, the refused earlier-frame mark becomes acceptable. A test should pin down that such a mark reaches watchers in the order the host gave it, and that `allSent()` stays false until the server has acknowledged the end.